The test sources don't share a formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush at column 0. Single-statement loop bodies share a line with their `for`. Trailing comments in aligned blocks drift out of line. Include order also varies between files.

I'd like every test file brought to one consistent layout, so that reviews of real changes aren't cluttered with whitespace noise and a format check can be trusted. The tests must behave exactly as they do now.

Right now this listener test file, and several others like it, were laid out by hand. In `RunsHigherFirstThenInOrderOfAdding`, the loop that fills `recs` and the `addEventListener` call each sit on one long line. The `INSTANTIATE_TEST_SUITE_P` value list, the `log->push_back` in `PathRecorder::onEvent`, and the expected vector in `CapturesDownRunsAtTargetAndBubblesUp` also overrun the width used elsewhere. `DisplayPath` puts `protected:` at column 0. The other test files have the same habits: `MouseLog`, `StageEvents`, `TimerServicing` and `FakeNative` all have long one-line bodies, `StageInput`, `DisplayList`, `TimerServicing` and `FakeNative` have unindented access specifiers, and `FakeWindowState` and the button-step table have uneven comment columns. The cause is simply that nothing enforces a style.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, so I'd rather run the whole test tree through one formatter configuration and accept whatever it produces. Under that configuration, long calls wrap with arguments aligned under the opening parenthesis. Access specifiers get a two-space indent. A single-statement `for` body moves to its own line. Short member bodies like `void stop(Event& e) { e.stopPropagation(); }` stay on one line, but the `SetUp`/`TearDown` bodies holding the `Timer::setClock` lambdas get broken out. Doing it mechanically keeps the change free of judgement calls and repeatable.

The one part that is not pure whitespace is include ordering. The formatter lifts a file's main header to the top: `Stage.hpp` in the stage test and `Timer.hpp` in the timer test. That is harmless only if those headers stay self-contained, so I need to confirm that each still compiles when it comes first. Wrapped string concatenations and brace-initialised vectors must keep exactly the same tokens. For example, the expected `"root:3:leaf"` moves to a continuation line but is otherwise unchanged. Comment alignment in `FakeWindowState` and the button-step table shifts only columns, not text.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same results as before. A format check over the test sources, if the build gets one, would keep it that way.